The espelho de ponto (the timecard mirror report) leaves out the worker's matrícula, cargo, admission date and contractual week, all of which are kept on the page "Folha". It also always lists the calendar month from day 1, even when the card's period starts on another day. Worst of all, days the clock's markings left for review print like ordinary days, so someone could sign a mirror with unchecked days in it. The mirror should show the identification and schedule, follow the card's own period, and print each review day with its raw markings and reason. It should also carry a clear note counting the days still open.

Today MakeEspelho copies the company and worker identification from the page "Folha" and builds a MonthCalendar from the competência and the holidays only. For a known month it walks day 1 to calendar.dayCount() and formats each date as two digits plus the month. With no competência it falls back to kFirstDay..kLastDay. DayRow reads only the CellGrid of days, so it knows nothing else about the card. The card, though, now carries reviewDays: the days the clock's markings could not settle, each with its markings and a reason. The Folha fields also hold matricula, role, admission, a firstDay and a per-weekday schedule. None of that reaches the mirror.

For the rows, I let DayRow take the whole MonthCard rather than adding a second parameter for the review list. Both callers already have the card. This also keeps the day grid and the review list together, which is where they live. When FindReviewDay finds the day, the row is flagged as review and takes the markings and the reason as they are. For the dates, I pass folha.firstDay into the MonthCalendar. I then iterate calendar.rows() and ask calendar.date(day) for each row's real date through DateText. That replaces the hand-built "dd/mm" string, which would be wrong once a period crosses into the next month. The fallback path with no competência keeps its 1..31 loop and gains the review flags the same way.

For the schedule I build a WeekSchedule from the typed text of each weekday. A day left blank stays empty, and each remaining day goes through ParseDaySchedule. The one-line text comes from summary(), in the style the comment gives ("Seg a Sex 08:00-12:00 13:00-17:48; Sáb folga; Dom DSR"). If a typed day does not parse, I throw an Error that names the day through ScheduleDayName and passes on the parser's problem. Skipping the bad day silently would be worse. HolidaysOf already refuses bad input this way, and a mirror printed with a wrong contractual week is worse than no mirror. Matrícula, cargo and admissão are copied trimmed, like the other identification fields.

Then the note. Espelho gets a reviewDayCount() that counts flagged rows. A free ReviewNote(openDays) returns an empty string for zero, so renderers can print it unconditionally. Otherwise it reads "1 dia a revisar" or "N dias a revisar", followed by the warning that the markings are printed without calculated hours and should be checked before signing. I count from the rows, not from card.reviewDays, so the note matches what is actually printed. A review day outside the calendar's rows does not inflate the count.

Other parts have to follow. The Espelho and EspelhoDay declarations need the new fields, and the header needs ReviewNote. Whatever draws the mirror probably needs to print the identification, the horário, the markings and reason on review rows, and the note. The card's import and export already handle a "Revisar" sheet, and reimporting the day sheet clears reviewDays, so the mirror sees a list that matches the days.

Tests should cover several cases. A review day's row must carry its markings and reason, and a normal day's row must not be flagged. reviewDayCount should equal the flagged rows. ReviewNote must return an empty string for zero and use the singular for one and the plural for several. A period with a firstDay past 1 must list rows and dates that run into the following month. A blank schedule day must be left out of the summary, and an unreadable one must throw with the weekday named. The no-competência path must still list 1 to 31 with review flags.